In the lookup list of revenue deductions, the description column gets cut off on smaller screens, because the last column takes up the spare width instead. Selected synthetic codes are drawn in bold and can get clipped in the code column. The description should be readable in full, and bold codes should fit.

Right now the constructor defines four columns with widths CODIGO 18, DESCRICAO 72, TIPO 4 and NIVEL 4. It installs a PintorReceitaDeducao delegate and resizes the window to 1000 by 450. The grade's header probably keeps Qt's usual stretch-last-section behaviour. That behaviour is worth checking in JanelaLocaliza or defineTabela. If it holds, leftover width goes to NIVEL, a tiny level number, while DESCRICAO keeps a fixed width. On a narrow window the description is truncated while the level column stays wide. The delegate paints a chosen synthetic code in bold, and width 18 was probably sized for regular weight, so bold text can be clipped.

My fix is to turn off stretch-last-section and set section 1, the description, to QHeaderView::Stretch. I also raise the code width to 21. I will keep comments saying why. The index 1 depends on the column order given to defineTabela, so reordering those columns would break it. A test should confirm that section 1 has Stretch mode, that the last section no longer stretches, and that the code column is 21 wide.